A conflict (a record edited on both sides) is reported only by the sync that finds it. If the user doesn't settle it right away, the next sync no longer lists it, even though both versions are still in the file. The report should keep listing such conflicts until they are settled. A conflict should drop out once its record or its local copy is gone.

Today agdSyncConflict::find decides on its own, inline, whether a reported pair still stands. For each pair it looks up the server record by p.first and the local copy by p.second. If there is no copy under that UID, it scans the keys that begin with "<UID>-", because the appointments file keeps one UID per start minute and names the copy after the record. It skips the pair if either lookup ends at records.end(). The sync engine now has to make the same judgement when it carries unsettled conflicts from earlier syncs into the report. I don't want that lookup and its "-2" naming rule written out a second time. So I'm pulling it into a static copyIn(records, pair) declared in sync_conflict.h. It returns the iterator of the local copy, or end() when the server record is missing or no copy is found. find then only has to test that one result. The header needs <map> for the signature, so the include moves there.

Behaviour in find should stay exactly as it is. copyIn checks records.count(p.first) before looking for the copy, which is equivalent to the old `server == end` test. Tests should pin down four cases: a copy found under its own UID, a copy found by the "<UID>-2" scan, end() when the server record is gone, and end() when the copy is gone. They should also check that a key of a different UID that merely shares a prefix, without the dash, is not taken.